The window's busy state is a plain public flag that tests and code set and read directly. Two commands can overlap, for example a live-values tick arriving while the line is still waiting on the previous exchange, or F7 pressed while another command runs. What is wanted is a single gate for commands that refuses to start one while another is still running. Tests should check whether the window takes input rather than poking the flag.

Right now the form exposes a writable `Busy` bool. The write-all tests check `!bench.form->Busy` after a successful upload and after a failed write, along with the port being closed. Other tests set `Busy` directly to fake a running command, for example in the F7 reset test and at start-up. A public flag anyone can flip guarantees nothing about overlap. I am replacing it with a command gate, `RunCommand`, which reports whether it ran the command, plus a read-only `AcceptsInput()` query.

In this file the change is small. Both post-write checks become `QVERIFY(bench.form->AcceptsInput())`, and the meaning stays the same: once the operation ends, success or failure, the window takes input again. The other suites need the same replacement. The F7 test has to exercise refusal through a nested `RunCommand`, since `Busy` can no longer be set. A live-values test should pin down that a tick arriving during an exchange is skipped and not sent.